Removing a rating-adjusting tournament from a year's registry only works through the Control Centre list, by picking a line. The command-line client cannot remove one by giving its file name. Removal should be available by name, in any letter case. An unknown name should be refused with a message that names the file and the year. Confirmation should stay, and the registry should be rewritten as the window rewrites it.

Right now RemoveTournamentStep does all of the removal inline. It checks IsRegistrableName and warns with NotATournamentFile. It asks RemovalQuestion under RemovalTitle, then rebuilds the registry with RegistryWithout using the index of the selected list line, calls RewriteRegistry, and reports RemovedMessage. All of this depends on the form's List1 and an index into it, so a command has nothing it can call with just a year and a file name.

I'll move that logic into a separate core unit, tournament_removal. It takes the database, the year, the file name and the dialogs, and returns whether the removal was cancelled, refused or done. The window step then only maps that result onto its own behaviour: on a cancel it clears the selection, and after a removal it resets and reruns Option1Click. The list filling moves the same way, into RemovalLines, so both paths sort and format the lines alike. Keeping the index-based approach would tie removal to the form.

Matching a name has to ignore case, since registry lines are upper case and a user may type "rqtp0042.dat". A name that is absent must be refused with a message naming the file and year, and nothing is written. The confirmation question should carry a stable name so the console dialogs can answer it. The test needs to pin down the refusal text, the Removed result for a lower-case name, the question text and name, and the exact registry contents afterwards.